The INI file handling is too slow and can disagree with itself. Reading or writing many keys in a large file takes seconds, apparently because each access goes over the whole file again, when it should take time in proportion to the file. Some section or key names, such as "a]" or "[b]", save as lines that read back differently, so the object in memory can answer one way while the text it saves answers another. After any write, the object should answer exactly as its saved text would when parsed again. Callers also need to know whether a write actually changed anything.

Today a write to an IniFile patches its text: writing a value that is already there leaves the serialized output unchanged, an existing key is rewritten in place, an empty value is still written, and a new section goes on the end. Callers cannot tell whether a write did anything, because writeString gives them no answer. The comment I am about to put on the new performance test records the other problem: reading the whole file again for every key took seconds. That cost grows with keys times lines, which is far too much for a file with a hundred thousand lines.

The fix that suggests itself is to build an index once and keep it up to date as writes happen, rather than scanning the text each time. The danger with a separate index is drift. Some names do not read back as themselves. Writing section "a]" produces a header that, read again, is section "a". A key named "[b]" produces a line that reads as a header, so it starts a section. Keys like "k=v" or ";c", an empty name, a name with a leading space, and names that are a lone high byte or a high byte followed by another byte are all awkward in similar ways. If the index just records what was asked for, `value` and `hasSection` will answer differently from what `parse(serialize())` gives. I could forbid such names, but callers already pass them, so the stronger rule is that after every write the object must answer exactly as its own text would when read again.

One way to meet that rule is to parse the text again after each write. That is correct but brings back the cost this work is meant to remove. So I want a write to change the stored lines and then bring the index up to date for the affected part only. When a name changes structure, that part may be larger than one line, and the index must follow the structure the text really has, not the structure the caller intended.

writeString will return true when it changes the text and false when it does not. The existing test that writes the same value again should expect false, and the writes that follow should expect true: a mixed-case section matching an existing one, an empty value, and a new section. Other callers in the project may be worth a look, to see whether the new result lets them skip saving an unchanged file.

The first new test is an equivalence check. It writes every section/key pair from a list of awkward names into a file that starts with sections "a", "b" (empty) and "A". After each write it parses the serialized text into a fresh IniFile and asserts that, for every name, `hasSection`, `sectionRows`, `value(section, name)` and `value(name, key)` match the fresh one. Because the writes build up, later writes land in files already changed by earlier ones, and that is where drift would show.

The second test builds a section "s" of a hundred thousand keys followed by a section "t". It reads every fiftieth key with different case, adds a new key after each read, and checks that the whole run stays under a second. It also checks where the new keys land: the first new key right after the last old key, and the last new key just before the "[t]" header. Finally it checks that `sectionRows("s")` has 102000 entries.